In the GUI tests, fixture files are written through a small helper that checks the write itself. If a write fails (bad path, full disk, missing permission), the failure is recorded, but the test function keeps running. It then opens, saves or compares against a file that was never written, and the log fills with later failures that hide the real cause. I want a failed fixture write to stop that test right where it happens, so the first and only failure reported is the one that matters.

Right now the test file has a local `writeFile` helper that returns void and wraps `QVERIFY(writeBytes(path, bytes))`. QVERIFY reports the failure and then returns from the function it is written in. That function is the helper, not the test slot. So when `writeBytes` returns false, the failure is logged and `writeFile` returns, but the calling test carries on. It sets up `FileDialog::setNextFileName`, triggers `FileOpenAction` or `FileSaveAction`, and reaches QCOMPAREs on captions, row counts or window lists. None of that means anything once the fixture is missing.

Several places depend on this. The save-overwrite test writes "old" to a target before saving. The title-less load test writes a small HTML fragment. The data-driven open test writes arbitrary bytes unless the row is "folder" or "nothing.html". The legacy-encoding test writes encoder output. The external-change test writes once before opening and, in the "changed" case, a second time after opening. The own-file save test writes the ration's text. Each one would quietly keep going after a failed write.

One option is to keep the helper and check `QTest::currentTestFailed()` after every call. That adds a line at each site and is easy to forget. Another is to have the helper return bool, but then each caller needs its own QVERIFY anyway, so the wrapper no longer does anything. `writeBytes` already returns bool, so the simplest correct form is `QVERIFY(writeBytes(...))` written directly in each test slot. Then the early return leaves the test itself. I drop `writeFile` entirely so nobody reaches for it again. The second write in the "changed" branch needs the same treatment, since it sits in a conditional after the open.

While I'm here, I should look at the other helpers this file uses, such as `trigger` and `active`, and at wherever `writeBytes` is defined. Any of them that uses QVERIFY or QCOMPARE inside a void function has the same flaw, though I am not changing them now. I also need to keep each call's arguments exactly as they are: the Cyrillic literal, the encoder output, and the `toUtf8()` conversions. The tests should write the same bytes as before.

No new test is needed, because the behaviour under test does not change when writes succeed. To check the fix, I can temporarily point one write at an unwritable location. The test should then report a single failure at the write and nothing from the later steps.